In the fake Windows file layer, a Windows path probably maps to a host path by its letters as given. Windows names ignore case, so a program that spells "C:\PROGRAM FILES\adobe" differently from how the folder was made misses it or makes a second copy beside it. Each name should find the entry already on disk in any case. Once a name does not exist, it and the rest of the path keep the case the caller gave.

As far as I can tell, qnwin::HostPath turns a Windows path into a path under the test root, with the drive letter as the first folder. I still need to check whether it matches anything against the disk; I think it only rewrites the text. On a case-sensitive host, "C:\Program Files\Adobe\plug-ins" and "...\Plug-ins" then become two different folders. The demonstration machine and fuzz session code also look up shipped files through HostPath, so they depend on it resolving names the way Windows does.

My plan is to walk the components from the root. At each level I look for an entry whose name matches without regard to case and use its real spelling. At the first name with no match, I stop searching and append that name and everything after it as given. This keeps lookups and creations from forking into two folders. The cases the test must cover are an exact path, a path in mixed case, a folder, a missing folder in the middle (the later "ADOBE" keeps its case even though a real Adobe exists elsewhere), a missing last part, and a path that continues below a file ("C:\F\x" gives "C/f/x"). Search stops at a file, so no lookup is made inside it.